The comment that documents which sidecar names are accepted for a photo is hard to trust. It dates supplemental-metadata exports to 2024 without support. Its list of possible truncated JSON endings leaves out the case where the cut lands right after the dot following the title, giving "..json". Its wording on shorter names and on duplicate counters is loose. The comment should state the matching rules exactly, so readers and anyone changing the matcher know which Google Takeout names are expected and why.

The block above SidecarKind is the only statement of the naming rules. It lists XMP names first (NAME.EXT.xmp, then NAME.xmp). Then it lists the JSON forms: TITLE.supplemental-metadata.json, then TITLE.json, and then variants with the duplicate counter "(n)" moved after the rest of the JSON name. It also explains Google's 51-character limit, under which a longer name keeps the first 46 characters of TITLE.supplemental-metadata, or of TITLE, and then appends ".json". The facts are mostly right, but three parts mislead. "Exports since 2024" dates the change with no evidence I can point to, so "newer exports" is the honest version. The list of endings after a cut title jumps from ".s.json" to ".json" and skips "..json". That ending happens when the 46 characters end exactly on the dot after TITLE, and a reader checking edge cases needs it spelled out. "A shorter name must be whole" also reads oddly. The real rule is that only cuts at 46 characters are accepted, and a name cut shorter comes from no export.

For the counter case I keep both accepted cuts, and I say plainly why. The exports known do not settle whether Google counts the counter toward the 51, so the matcher takes both the 46-before-counter cut and the 51-whole cut.

Only the comment changes here. The matching code still needs a look to confirm it really accepts the "..json" ending and rejects cuts shorter than 46. A test should pin down that title-plus-"..json" case, a rejected shorter cut, and both counter variants of a long name.